Each object class (camera, light, sky, terrain and others) keeps its own copy of the same plumbing: private templates that copy a command argument into a field or read a field back out, and its own block of dispatch code in ExecuteCommand that looks up a handler and decides whether to run it when no argument buffer is passed. The copies are starting to differ in small ways and add noise to every command table. I want the camera to rely on shared equivalents like the other classes do, with the same command ids, names, argument types and null-argument behaviour as today.

The camera command table binds each entry to a pointer to a Camera member function. Plain properties point at Camera::SetField and Camera::GetField, two templates on a field pointer. One copies args.Get of the field's type into the field, and the other calls args.Set with the field's value. Entries with extra work, such as viewport, projection values, target, reset and activation, point at dedicated commands. ExecuteCommand builds two statics: a CommandDispatcher over Commands(), and a BlockReaders set filled with the camera's own table. It returns 1 at once for kCommandReleasePhysics. Otherwise it finds the handler and runs it when args is non-null, or when the id is not one the readers treat as blocked. If no handler ran and the id is kCommandActionStartStep, it calls Activate. Then it falls through to Object::ExecuteCommand.

Camera is not the only class that does this. Light, Sky and Terrain all declare their own SetField and GetField and repeat the dispatcher setup, and Light and Terrain use a stricter rule that runs a handler only when args is non-null. The field setters and getters never use anything specific to the class, so the repetition has no payoff.

The plan is to describe table entries with shared, class-independent adapters. FieldSetter and FieldGetter, parameterised on a field pointer, replace the per-class templates. Member, wrapping a member function pointer, covers the bespoke commands. Dispatch moves into a CommandHandlers object built from the class id and a list of tables, with a Run that takes the object, id and args. I prefer this over putting SetField and GetField in a common base class. The table would still need member function pointers of the right class type, and classes such as Sky, with field getters on a nested layer record, fit better with free adapters. The constructor takes a list of tables, so a class that combines several tables probably does not need separate reader bookkeeping. The camera keeps the default blocking rule, which should match its old check that a read id needs an argument buffer. Light passes BlockRule::kEvery to keep its old "args required" rule. I still need to read CommandHandlers to confirm the default really means "block only ids the readers consume".

SetProjectionCommand stays a camera template, because it must call HandProjection when the camera is active. It now calls the shared FieldSetter on *this instead of its own SetField. Once nothing else uses them, I can delete Camera::SetField and Camera::GetField, along with their declarations in the class header.

There is one subtle ordering point. The old code activated the camera on kCommandActionStartStep only in the else branch, that is, when no handler had run. The new code calls Run and then checks the id on its own. Behaviour only matches if kCommandActionStartStep is not in the camera table and Run does nothing for unknown ids. The table covers ids from 1250 to 1277, and I should confirm the action id's value is not among them. The early return for kCommandReleasePhysics stays before dispatch, and the call to Object::ExecuteCommand at the end is unchanged.

Tests should confirm that each camera property round-trips through set and get with its declared value type, and that setting fov, aspect, near or far on an active camera still updates the projection. They should also check that a null args pointer on a blocked id leaves the camera untouched, while the argument-less commands such as SetCameraActive and CameraResetPosition still run with null args. Finally, kCommandActionStartStep should still activate the camera, and kCommandReleasePhysics should still return 1 without reaching Object.